Two test files each carry their own identical copy of a helper that counts the paints covering a window whole. If one copy gets fixed or tuned, the other quietly drifts. The paint-counting logic should live in one shared place, and both tests should behave exactly as they do today.

Today this test file defines a local WholePaints class, a QObject that installs itself as an event filter on a window. It bumps count whenever a Paint event arrives for that window and the window's rect minus the event's region is empty. It always returns false, so it never swallows the event. The report test defines the same class line for line, with only the comment worded differently. Keeping two copies of one definition is the whole problem.

I'll move the class into a shared support header, support/whole_paints.h, under a testing_support namespace. Each test then keeps using the short name through a using-declaration placed where the old class stood. That leaves the test bodies untouched. The semantics have to stay identical: the same whole-region check, the same pass-through return, and a public count. The build will probably need the support directory on the test include path, which still needs a look. No new test is needed, because the existing paint-once tests already exercise the helper.